The CLAP plugin, the LV2 plugin and the command-line renderer each repeat the same steps to bring up a Larkwell unit: register components, instantiate by description, then load its view so the unit sets up its records and engine. Each one also copies the transport and musical-context code. The copies can drift apart, and a host that skips the view step gets a unit that never sets up. One shared way to load a unit is wanted.

Today the CLAP and LV2 plugins each call RegisterLarkwellComponents, then instantiate with LarkwellDescription, then requestViewController with a callback that calls loadViewIfNeeded. The renderer does the same steps in its own form and then spins RunFor until State.Main is "on". That is three copies of one host-like load sequence. I will put it next to RegisterLarkwellComponents and WaitUntilSounding in this shared file as a function that takes the kind and an optional status pointer, so the renderer can still report the failure status. It returns null when instantiation fails. The view callback must tolerate a null controller, because some kinds may have no view.

The renderer still needs its CUnitController, so it asks for the view controller a second time and casts the result. I assume requestViewController hands back the same controller synchronously, which still needs checking. If it does, loadViewIfNeeded runs once and a repeat call is harmless. The CLAP Init and LV2 Instantiate code switches to the shared loader. Their transport structs go to a shared HostTransport and MusicalContextOf. A test should load each kind and check that the unit has a parameter tree. It should also check that WaitUntilSounding returns once State.Main is on.